Converting large integers to base-10^9 words through the decimal tree currently goes through a character buffer. Every digit is written as a char, and then nine at a time are parsed back into words. The caller has to allocate a buffer of count·9+2 bytes for each number, and the work is done twice. The conversion should put its digits straight into the word array instead. The result must be exactly the same words as before, including leading zeros and numbers that carry many of them.

Today a DecimalPiece carries a raw char* out, and leaves write digits to out[0 .. places). The optional wanted_end pointer marks where unwanted digits begin. The caller then reads the chars back into words with read_word/read_words. A number with leading zeros is converted as x·10^zeros plus a 1/7 filler, and its digits are moved back by zeros places. All of this exists only because the output is text.

I'll describe the destination abstractly, as a pair of optional chars and words targets, and index digits by their position in the whole. The piece gets a `first` offset (the whole's index of its first digit), and wanted_end becomes an index with an all-wanted sentinel instead of a pointer. Digit k goes to words[k/9] as the (k%9)-th digit. For the shifted number, `first` = zeros and wanted_end = places: the digits land in place and the filler is simply not wanted. That removes the memmove. A leaf boundary needn't fall on a multiple of nine, so two leaves can share a word. The words must therefore be zeroed first, and each leaf adds its contribution rather than storing it. Because the two leaves meeting in a word may be converted on different threads, that sharing needs care: a sequential read-modify-write add is not enough, so the adds to shared words must be made safe against each other. The leading half inherits `first` unchanged. The trailing half has to advance it by the leading half's length. convert_leaf must skip digits at or past wanted_end.

Tests should check words against GMP's output for numbers with many leading zeros, for long runs of internal zeros, and for leaf boundaries that split a word, with two threads.